Three gaps in the client's file and directory calls need closing. A read that gets a short piece back stops there, even in the middle of a file. That piece only says where the file ended when the server answered, so a grown file or a truncated reply comes back as a short read. A write or truncation through one handle leaves data that other handles of the same file have read ahead, so they keep serving stale bytes. A server that keeps sending directory lines makes readdir read without end. Reads should go on until nothing more comes back. Changes should drop other handles' read-ahead. A listing should be cut off at a fixed size with an I/O error.

Today zksd_cli_read hands its work to by_pieces with a lambda. For each piece the lambda calls read_req at h->pos, unpacks the reply with sdcomp_unpack into the caller's buffer at the offset done, and reports the count through *n. by_pieces decides when to stop and probably advances h->pos. I expect it also treats a count below the piece size as the end of the file, because that fits writes. For reads it is the wrong rule. A short reply is a snapshot of the file size at the moment of the answer. It may also be a reply cut short in the middle of the file. Either way, treating it as EOF hands the caller fewer bytes than exist.

I'll stop using by_pieces for reads instead of teaching it a read-specific stop rule, since writes share it and want their current behaviour. The read gets its own loop. Each piece is min(len - total, ctx->block_size). After unpacking, total and h->pos advance by the unpacked count n. The loop ends when total reaches len or a piece comes back empty. A failed read_req breaks out with its code. A negative unpack result logs pack_len and buf_len and breaks with ZKSD_UNPACK_ERR. Both go through finish as before, and success still sets the last error to ZKSD_OK. A comment above the loop will state the rule, that only an empty piece ends the read.

Edge cases matter here. A short piece simply leads to another request from the new position, so a file that really ended costs one extra round trip that returns nothing. That extra request is the price of never mistaking a cut reply for EOF. The ahead-of-time reader lives in another part of the code. It needs its own version of this rule, one that also trusts a reply ending at the last known size.

For stale read-ahead, every path that changes a file's data needs to tell the flight machinery. That covers zksd_cli_write, zksd_cli_write_raw, zksd_cli_pwritex (after write_tmo_prepare) and zksd_cli_ftruncate. Each calls flight_file_changed with the handle's path and nullptr as the excepted handle, so the writing handle's own read-ahead goes too. That is the conservative choice. The call comes before the request is sent, so no read can pick up old blocks while the write is in flight. Any other size-setting call should get the same treatment, and I need to check which ones exist.

For listings, cli_dir_ctx gains a running count of listing bytes. dir_fetch adds each block's fetched byte count n to it. zksd_cli_readdir checks the count against ZKSD_LISTING_MAX, 256 MiB, each time it would fetch another block. Past the limit it logs, records VERR_DEV_IO_ERROR through fail_status and returns nullptr. The check runs before each fetch, so a listing can run over the limit by at most one block, which is acceptable. I need to confirm the new field starts at zero wherever the dir context is created or rewound.

Tests should cover several cases. A server that answers a mid-file read with a short piece must still yield the full length. A file that grows between pieces must be read to its new end. Only an empty reply should end a read, and an unpack error should surface as ZKSD_UNPACK_ERR. A write or ftruncate through one handle must make another handle's next read fetch fresh data. A server that streams listing lines forever must get readdir to return nullptr with an I/O error once the limit is passed.